When an entity notifies subscribers that a keyed collection of counted references (payloads, children) or a single reference attribute has changed, the subscriber is told only the attribute and the key. If an element was replaced or deleted, the object that used to be there is already gone from the entity. A subscriber that keeps per-object state cannot tell what to release. The hardware layer, which keeps one profile per payload object, is an example. Today such a subscriber has to keep a shadow copy of the whole table. Subscribers should be handed the previous reference, alive while they run. Existing subscribers must keep working unchanged.

Today `Entity::publishChange(attrId, key)` goes through `publishHeld`, which holds the entity alive and calls `Publisher::deliver`. That calls `Subscriber::dispatch(attrId, key)` on each live slot. `collSet` asks the container's `assign` for the old value and gets it back in a local `previous`. `collDel` gets the erased value through `removed`. The single-reference setters elsewhere `std::exchange` the old `Ptr` into a local before publishing. So the old object already exists and stays alive through the notification. It just never reaches the subscriber.

I want to give subscribers that value without breaking anyone. Changing the pure virtual's signature would force every subscriber to change. Instead I add a second virtual, `dispatch(attrId, key, previous)`. Its out-of-line default forwards to the two-argument form. The publisher always makes the three-argument call, so old subscribers still hear every change through the default. A subscriber that cares overrides the new one. `previous` is a `void const*` pointing at the `Ptr` itself, not at the raw object. That matches how `key` is already passed, and it lets the subscriber cast to the `Ptr` of the attribute's type. `publishChange` on both Publisher and Entity gains a defaulted `previous = nullptr`, so every existing call site compiles unchanged.

For generic collection code I need a way to turn an arbitrary value type into "a previous reference or nothing". A small static template `previousOf` covers this. It uses a `requires { v.get(); }` test to treat the value as a counted reference. It returns its address when non-null and null otherwise. Plain values such as integers or enums therefore never produce a pointer, and a null reference counts as "none". In `collSet`, I keep the `AssignResult` and pass `previousOf(previous)` only when it equals `replaced`. An insert leaves `previous` default-constructed, and only a replace has a real old value. `collDel` passes `previousOf(*removed)` because erase filled it in. The lifetime holds because both locals outlive the publish call.

The single-reference setters in the other entities (status, delayed-notification holder, LAG reference, redundancy status) need to pass `previousOf(previous)` too. They already hold the old `Ptr` in a local. The hardware layer example then overrides the three-argument dispatch. It releases the profile of the previous payload and uses the profile of the one now in the table, which avoids any shadow copy. Its two-argument form stays for callers with nothing to give, and it leaves the profiles alone.

A test should do an insert, a replace and a delete on a payload collection, and check that the previous values seen are null, then the first payload, then the second. It should also check that the reference count is positive during the dispatch. Alongside it, a subscriber that only overrides the two-argument call should still see all three changes. The same null, first, second sequence should hold for a single reference attribute set twice and then cleared, such as a port's LAG.